When a PDF is created with the user's title, subject, keywords and author, those values do not always end up in the file. If the input has no document information dictionary, nothing is written. Where one exists, it is rebuilt from a text map, so entries we do not set can be altered or dropped: binary strings, keys that are not UTF-8, nested values. The XMP metadata stream is never touched, so viewers that read XMP still show the old title and producer. The typed fields should always land in the information dictionary, every other entry should survive unchanged, and the XMP packet should agree, including for protected output.

Today `PdfDocument::setDocumentInfo` takes a `DocumentInfo` map of optional strings and builds a brand-new dictionary. Each entry with a value becomes a Unicode string. Each entry without one is copied from the old dictionary if it is there. The result replaces `/Info` as a new indirect object. Whatever the map does not hold is lost. Because the keys go through `QString` and the `key()` helper, a name like `/Caf#E9` or a hex string such as `<DEADBEEF>` cannot survive the trip reliably. The existing tests also treat "no Info dictionary in, none out" as correct. That is exactly the case where the user's typed title silently disappears. Nothing looks at `/Root /Metadata`, so an XMP packet from Ghostscript or an office suite keeps the old `dc:title`, `pdf:Keywords` and `xmp:CreatorTool`.

The fix I want is to stop rebuilding. I'll change the dictionary in place, so every entry we don't name stays the very object qpdf read. If there is no dictionary, I create one, make it indirect and hook it into the trailer. The fields the program owns are title, subject, keywords, author and creator. I'll pass them as a plain `DocumentFields` struct instead of the optional-valued map, and always write them with `newUnicodeString`, even when empty. qpdf then picks PDFDocEncoding where it suffices and UTF-16 with a BOM otherwise. An empty title gives an empty entry, never none.

For XMP I'll decode the metadata stream with `qpdf_dl_generalized` and hand the packet to an `updateXmpPacket` function in a new XmpMetadata unit. If it returns a packet, I store that unfiltered, with null filter and decode parms. Packet scanners expect plain text, and the test checks that the raw file contains the packet. That check probably also depends on the encryption setup leaving metadata unencrypted, which still needs a look. If the packet is not well-formed XML, the function gives nothing back and the stream stays byte for byte. Any exception while decoding likewise leaves it alone.

The updater has to handle the shapes real producers write. One shape is attribute form, with one `rdf:Description` per schema. Another is element form, where `dc:title` and `dc:description` are `rdf:Alt` lists in several languages and `dc:creator` is a `rdf:Seq`. Producers also use other prefixes, such as `xap` for the xmp namespace and `xapMM` for mm. Some declare only some namespaces, and then `xmlns:pdf` must be added. The updater sets `dc:title`, `dc:description`, `dc:creator`, `pdf:Keywords`, `xmp:CreatorTool` and a fresh `xmp:MetadataDate` with a UTC or offset zone. It must keep comments, unrelated properties, and everything outside the `x:xmpmeta` element, which means the xpacket wrapper and its padding.

In the creator tests I'll fold the empty-field and no-dictionary checks into a table test. It covers input with and without information, PDFDocEncoding versus UTF-16 raw bytes, and an empty title. It also asserts that no `/Metadata` appears where there was none. A second test feeds awkward raw entries: hex, a `#E9` key, an escaped name, binary, a date, a name, a number and a nested dictionary. It compares their `unparseResolved` forms before and after, plain and protected, and checks that the key count grows by exactly five. The PdfDocument round-trip test no longer fits the new signature and its coverage moves here, so I'll drop it.

For XMP I'll read the output with a namespace-aware parser in the test, so the check doesn't depend on prefixes. The test compares changed and kept properties, checks literal forms to pin attribute versus element style, and checks that the date falls inside the run window. It also checks that the prefix and suffix around the root element are unchanged. Each case runs plain and encrypted. `test::makePdf` needs `.xmp` and `.rawInfo` options for all this.